When several stations validate baskets at the same moment and the ticket number cannot be taken after the retries, the cashier gets a raw database update-conflict error. That message says nothing useful. The cashier should instead get a clear message, in French like the rest of the interface. It should say that other stations were validating, how many tries were made, that nothing was saved, and that they should validate again. The number of tries should be decided by the caller rather than fixed.

Today validateBasket loops over validateOnce. When it catches a DbError that is an update conflict, it starts again. The idea is that another station's commit moved the largest ticket number, so reading it again and retrying fixes things. The retry limit is a file-level constant, maxAttempts. When the limit is reached, the loop rethrows the original DbError, so the cashier sees a raw conflict error with no hint that nothing was recorded. I'll make the count a parameter, attempts, so callers and tests can choose it. A test could then force exhaustion with a small value instead of staging 100 conflicts. The comment on the constant moves next to the loop.

Other DbErrors must still propagate unchanged. Only an exhausted run of conflicts becomes an AppError. That message states the attempt count, says nothing was saved, asks for a new validation, and appends error.message() as detail. I compare with attempt >= attempts so that a zero or negative value fails after the first try and does not loop forever. Every caller and the header declaration of validateBasket will need updating to pass the new argument. A test should pin down three things: conflicts below the limit still succeed, reaching the limit gives the AppError text, and errors other than conflicts pass through untouched.